The access specifiers in the test fake classes (FakeMessageBoxes, RecordingProgramStarter, FakeRegistry, FakeBrowserLoader, and the fake registry key) sit flush at column zero. That differs from the indentation used elsewhere, so the test sources look inconsistent. They should be re-indented to the project's style without changing behaviour.

In this test header, the fakes that stand in for the platform interfaces (message boxes, program starting, the registry, the embedded browser loader) put `public:` at column zero while the members are indented four spaces. In the matching source file, the anonymous-namespace FakeKey does the same with both `public:` and `private:`. The wanted layout, probably what the formatter config expects, indents access specifiers two spaces so they sit halfway between the class keyword and the members. This is a whitespace-only fix. I am not touching the class bodies, the overrides or the member declarations. I am only moving each specifier two columns to the right, in both the header and the source file, so the fakes stay uniform.

There are no behavioural edge cases. The thing to check is that every access specifier in these test files gets the same treatment. If a formatter is set up, rerunning it should produce no further changes to these files. The existing tests should build and pass unchanged, and no new test is needed.